The main window has no way to search the text. A user who wants every sermon paragraph, or every Bible verse, that holds a word has to browse the catalogue by hand. We want a search line in the top toolbar area with a search button and an advanced-search button. The advanced button should open options under the line: match case, whole words only, exact phrase, or any of the words. Results should open in their own tab and respect the items checked in the catalogue. All labels must follow the interface language when it changes.

Right now the main window builds the tree view, the tab widget, the main toolbar and a tree toolbar on the left. It wires the tree view and tabs to each other and to the database's article and translation signals, but nothing in the window can start a text search. The data store already has searchMessages and searchBible overloads that take a TabArea, the text, the checked list, AdvancedSearchFlags, an offset and a page size. So what is missing is the window's side: a place to type, and a way to pass the options along.

I'm putting the line itself in a SearchWidget. It builds the result tab and picks sermons or Bible from the tree's kind, so the main window only constructs it, gives it the tab widget and tree view, and connects its two signals to the database. Each database slot is overloaded, so each connection has to name the exact overload: TabArea pointer, two strings, flags and two ints. The widget goes into its own QToolBar, which I add to the top area after the main toolbar. It gets a fixed height of 28, small margins and is not movable, because the advanced panel is positioned relative to it. It also needs an object name so that restoreLayout and the saved state can find it.

For the advanced options I considered a dialog or a drop-down menu. A modal dialog adds an extra step for what is really just a choice of mode. A menu can't easily hold radio buttons plus a confirming Search button. I'll use a plain child widget of the main window instead. It has auto-fill background, stays hidden by default, and its visibility is bound to the advanced button's toggled state. That makes the button behave like a latch. The panel holds four radio buttons and a Search button. Clicking Search unchecks the advanced button, which hides the panel, then maps the checked radio to CaseSensitive, WholeWords, ExactPhrase or AnyWord and calls startSearch. If nothing is checked, the flags stay NoOption. Radio buttons that share a parent are auto-exclusive, so at most one of the options is ever checked.

Because the panel floats instead of living in a layout, I have to place it myself. The placement runs when the advanced button is toggled, on resize and on show. The size is the layout's size hint, expanded to at least 250 by 136. Horizontally I right-align the panel at one and a half button widths past the search button's left edge, mapped into window coordinates. If that goes negative I use 5, and if the right edge would pass the window's width I pull it back inside. Vertically it sits two button heights below the top of the search toolbar. After moving I call raise so it stays above the splitter. resizeEvent can fire before the panel exists, so moveAdvancedSearch returns early when mpAdvancedPanel is null. I call createAdvancedPanel after the toolbars are built, probably by createToolBars earlier in the constructor, since the placement reads mpSearchToolBar.

Translation needs care in two places. changeEvent already retitles the other toolbars, so it should also retitle the search toolbar and refill the radio and button texts. I keep those texts in a separate retranslateAdvancedPanel so that construction and the language change share it. The header needs forward declarations, accessors for the search widget, the panel and the option list (tests will use them), the new overrides and private slots, and the members initialised to null.

A test should open a real main window and check several things: the panel appears and disappears with the advanced button, and stays inside the window's width after a resize. Choosing an option and pressing the panel's Search hides the panel and produces a result tab whose hits match the chosen flag, for example case sensitivity cutting the hit count. After a language change the labels are retranslated.